Training always runs every main sweep that `iterations` asks for, even after the log-likelihood has flattened out. Users who set a generous iteration count as a safety margin pay for hundreds of sweeps that change nothing. I want an optional early stop for the main phase, off by default. It should end burn-in-style training once the per-token log-likelihood stops moving by more than a relative tolerance over a few consecutive checkpoints, and then run the sampling phase as usual. The stopping sweep must depend only on the seed, never on thread count or whether the run is local or on a cluster.

Right now SchedulePlan walks a fixed schedule. next() hands out main sweeps until main_sweeps_ reaches iterations_, and then the sampling steps. total_sweeps_ is computed once in the constructor as iterations plus num_samples times sample_interval, saturated to UINT64_MAX. Every main sweep whose number is a multiple of kLogLikelihoodEvery carries the log-likelihood. The plan never looks at that value, so it cannot end the main phase early. The plan is also what both run_schedule() and the cluster driver walk, which makes it the one place a stopping rule can live. If the rule lives there, it gives the same answer everywhere.

I want the plan to stay a lazy, plain value that is fed from outside. I don't want it to reach into the Chain. So I'll add observe_log_likelihood(double), which the driver calls after a step that carried the log-likelihood. I'll also add needs_log_likelihood(), so drivers know they must compute and report it whenever early stop is on. The value comes from the chain's deterministic state, so feeding it back keeps the stop sweep seed-determined. An alternative would be to judge convergence inside the Chain or in each driver. That would duplicate the rule and risk the local and distributed runs disagreeing, so I'm rejecting it.

The rule works like this. A checkpoint past burn_in counts as quiet when the absolute change from the previous checkpoint is strictly less than tolerance times the magnitude of the previous value. Any other checkpoint resets the count. Once early_stop_window quiet checkpoints occur in a row, the main phase ends at that sweep. Checkpoints at or before burn_in only seed the previous value. The comparison is strict, and because of how it is ordered a NaN is never quiet. A due_ flag, set by next() only on log-likelihood steps and cleared on every next(), makes stray or late observations harmless. If the stop lands when main_sweeps_ already equals iterations_, nothing changes. When the stop fires, total_sweeps_ has to be recomputed from the actual main sweep count. I'll pull the saturation logic into a helper so the constructor and the stop share it. main_sweeps() exposes how far the main phase got, and sampling sweeps keep numbering on from there.

The new options are early_stop_tolerance, defaulting to 0.0 (which means off), and early_stop_window, defaulting to 3. validate_train_options has to reject a tolerance that is not finite or is negative, and a window of 0 when early stop is on. Its header comment needs to say so. The Python schedule-steps binding needs the two new optional arguments with the same checks, plus an observe_log_likelihood method. The header comments on total_sweeps() and the class description also need to mention early stop.

run_schedule() and the Python or cluster driver still need a look. They have to compute the log-likelihood on every step that carries one when needs_log_likelihood() is true, and feed it back before taking the next step. Progress reporting should probably read total_sweeps() fresh rather than caching it.

Tests should feed fixed traces into the plan and pin down several things. With the tolerance off, the trace plays no part. A flat stretch after a climb stops at the expected sweep. Quiet checkpoints at or before burn_in don't count. A loud checkpoint resets the count. A change exactly equal to the tolerance is not quiet, so the values should be chosen to be exactly representable. A NaN is never quiet. After a stop, the sampling phase runs in full with continued sweep numbering, and total_sweeps() matches. The validation errors need tests too.